Several CLI commands read the device's calibration before doing anything else, and each one repeats the same steps: open the port for the settings, read the calibration, and, when the device stays silent, say "no answer from the KestroVar on PORT" and exit with the no-device status. The copies are drifting apart, and argument checking is also repeated in every command. I want one shared way to read the device, with the same message and exit status everywhere. A command should still be able to add its own note, such as "; nothing was written".

Today `read` and `writeVerified` each call `openSession` with `kSettingsImageSize`, return the failure status if the port will not open, call `readCalibration`, and then word the silent-device message themselves before returning `exitNoDevice`. The only real difference is the tail that `writeVerified` adds. `writeVerified` also needs the session afterwards, because it records the as-found calibration and then writes and reads back on the same session. So a helper that returns only a calibration is not enough.

I'll declare `readDevice` next to `openSession`, returning a `DeviceRead` that holds the owned session, the optional calibration and the exit code. That way callers keep the session alive and test only `calibration`. I'm not copying `openSession`'s `int*` out-parameter style, because here three things come back together and a struct reads more clearly. The `noAnswerTail` argument defaults to empty, which gives `read` its current wording while `writeVerified` passes "; nothing was written". When the port fails to open, the exit code should be the one `openSession` reports. When the device does not answer, it should be `exitNoDevice`.

Argument handling is moving into the `Command` base, where commands declare their flags and valued options and implement `run` with parsed `Arguments`. So the `Arguments` struct and `checkArguments` leave this header and `<map>` and `<set>` go with them. `parseArguments` still names `Arguments` and `std::set`, so whatever header now defines `Arguments` must also supply `<set>`; that still needs a look. Tests should pin down that the silent-device message text, including the tail, and the exit statuses stay the same for both `read` and the write path.